The file-store edit tests for copying, moving and deleting items quietly skip themselves whenever the store refuses to save a partition that was released before the save. Editing a free partition always works that way: take it, change it, give it back, then save. So if that behaviour breaks, these tests report "skipped" instead of failing, and the regression goes unnoticed. The tests should run unconditionally and fail loudly if the save is refused. The check that a free partition is free again after a failed edit also belongs with the deletion scenario rather than in a test of its own.

Right now `FileStoreEdits` has a helper, `SkipUnlessFreePartitionsCanBeSaved`, that caches the result of `StoreSavesAPartitionReleasedBeforeTheSave`. That probe builds its own `FileTestLibrary`, adds and saves a part partition, reserves it, adds a part through a `store::KelmPart` under the "probe" working user, releases the partition, and then returns whether `session.Save()` gives `S_OK`. Four tests call the helper first and `GTEST_SKIP` when the probe fails: the copy test, the overwrite-minus-one test, the moved part type test, and the deletion test.

That guard turns a real defect into a skip. Every successful edit of a free partition ends with exactly the save the probe tries, so the probe is a second, hidden copy of what the tests are meant to check. If the store stops accepting that save, the suite stays green with four skips. I would rather have those tests fail on the assertions they already make about the save. The store is expected to handle this case now, so the skip no longer protects anything. I am not going to replace it with a softer check, such as a log line or an expected failure, because that would still hide the regression.

So I am deleting both the probe function and the helper, and taking the skip lines out of the four tests. Nothing else in the file appears to use them, but I still need to confirm with a search that nothing else calls `SkipUnlessFreePartitionsCanBeSaved` or the probe. If the probe was the only user of `store::KelmPart` or `FileTestLibrary` in this file, some includes may also become unused.

There is also `FreePartitionIsFreeAgainAfterAFailedEdit`. It builds its own "Smd" cell partition and checks four things. First, deleting a missing "SO9" returns `kExists` with the no-item flag set. Second, the holder stays empty afterwards. Third, a move-copy of "SO9" to "SO10" fails and leaves the partition free. `DeletionSavesAndReportsMissingItems` already sets up the same partition and already checks a failed delete, with `kExists`, `VARIANT_TRUE`, and an empty holder. I am folding the rest into that test. Right after the failed delete I assert the holder is empty, then run the failing move-copy and check that the holder is still empty, which the existing line after it already does.

One edge case: the standalone test also asserted that "Smd" still lists only "SO8" after the failed copy. In the merged test, "SO8" has already been deleted by that point, so that exact assertion no longer fits. I need to look at whether the later part of the deletion test already checks what "Smd" contains after the failed edits, and add such a check if it does not. The failed copy is a move, so a wrong implementation could remove the source or create "SO10" even though the call returns an error.

The merged test should pin down a few things. A failed delete or a failed copy of a free partition leaves no holder behind. A failed move changes nothing. The saves after the successful edits return `S_OK` on this store with no skip in the way. Separately, the edit and import tests in other files are dropping their hand-written filters over `store.Calls()` in favour of `store.CallTexts(prefix)`. That is a related tidy-up, but it does not touch this file.